Several test files each keep their own copy of the program's last help line and of the timing promises: how soon a device loss is told, how soon "." ends the program, and how soon sound comes back. These copies can drift apart. One shared definition is wanted so every test holds the program to the same promises.

This test file defines kLastHelpLine, the help line "[wxcvbn,;] pour les notes (foireuxmaismarche)", for itself. It also defines kToldWithinMs at 1200, kEndsWithinMs at 1000 (5000 under ThreadSanitizer), and kBackWithinMs at 10000, each with a comment on why. Other test files repeat the same line and some of the same constants, and their comments already differ a little, for instance "a server takes a while to start" against "a server's stream takes a while to start". If the program's help text or a timing promise changes, every copy has to be edited, and a missed one tests against a stale value.

I will move these into one shared support header and include it everywhere. A common base fixture would be heavier, since the files share only constants and no setup. Tuning constants local to a file stay where they are, such as the sanitizer threshold below, kSuspended and kCountSlack. The shared header must keep the __SANITIZE_THREAD__ branch and the exact values. Every test that uses them should build and behave as before. I still need to check the remaining test files for more copies.